The scan pipeline sits inside the proxy component, but the API server and the CLI depend on it too, so anything that only wants to scan must link against proxy code. Scanning should be its own standalone component that the proxy, the API server and the CLI all use on equal terms. Callers should also pass in a ready scanning setup instead of a bare profile setting. The API server's scan endpoints should behave exactly as they do now: same responses, same error codes, same saved findings.

Both scan endpoints, handleScan and handleScanInstall, go through scanAndSave. It reads the path, answers 400 when the path is missing and a size error when it is too large, then calls proxy::RunScan. The options are cfg.workers, findings set to true and cfg.profile. A failed scan becomes a 500 with "scan error: " and the message. A good scan is saved and returned as an optional proxy::ScanResult. The only reason this file knows about the proxy is the pipeline header and those types. The pipeline is moving to its own namespace and header, and the options now take an engine instead of a profile. So this file has to follow.

I could leave forwarding aliases in the proxy namespace so callers keep compiling. That would keep two names for one thing, and the API server would still look like it depends on the proxy. I'd rather switch every caller to the new namespace directly: the self-test sample scan, the CLI's ScanTarget, and here. The include moves to the engine pipeline header, and ScanResult and RunScan change over in scanAndSave and both handlers. The profile option becomes `.engine = cfg.engine`. The API Config probably needs to hold the engine in place of a profile now, in whatever form the option expects; the self-test passes an address. That is a separate edit to the config and to wherever the server is built. I also need to check that the engine outlives every request, and what RunScan does when no engine is set.

Tests should pin down that both endpoints still return the same report JSON for a sample directory. They should still return 400 for a missing path and 500 on scan failure. Findings should still be requested and saved. They should also check that the engine from the server config is the one the scan actually uses.